The same ten-line block of assertions about a filter error is copied into several tests: the host query comes first, then one error box with its owner, text, caption and icon. This is hard to keep in step, and a failure names only one field. I want one shared check that reports the whole box when it fails.

Right now QueriesTheHostThenShowsOneErrorBox checks the host log field by field. It asserts exactly two events. The first must be a kQuery with code 5 and argument 0. The second must be a kMessageBox with the given owner, the invalid-settings text, the CP932 caption "エラー" and MB_ICONERROR. The settings tests repeat the same block, and the foreign-folder test repeats a shorter version that skips the query and checks wideText and wideCaption instead of text and caption. I'll move it into the host-log support as FilterErrorReported(owner, text), returning a gtest AssertionResult. A plain bool would hide which field was wrong. The helper's failure message prints the event count, or says the query did not come first, or prints the box's owner, type, caption and text.

This test then becomes a single EXPECT_TRUE. The settings loop keeps its `<< what` tag. The UTF-16 test uses ASSERT_TRUE and then checks only wideText and wideCaption on event 1, which is safe once the helper has confirmed there are exactly two events. The tests should still fail on any extra event, a wrong owner, or a missing query.